Names longer than a listing record's 64-unit field can be made on the emulated medium, and listings then show them cut. Creating, making folders or renaming to such a name, or to a path that is too long, should be refused. Names of that length made elsewhere should be left out of listings rather than shown truncated. Otherwise programs see names that do not match the files.

Today the header only offers nameAllowed, which rejects emulator files and names the medium cannot hold, but never looks at length. The listing's fill copies at most 64 units into the record's name field, so a longer name comes out truncated and unterminated. Nothing stops such a name from being made in the first place. I want the limits in one shared place, in this header: kMaxNameUnits of 64, matching the record, and kMaxPathUnits of 1023 for a volume path counting its leading backslash. Next to them goes fitsTheMedium, which checks the whole path length and every component between backslashes or slashes.

Callers have to use it on every path about to be made. The user-file create, mkdir and rename paths refuse with the Windows filename-too-long error. The AV writer checks each new file's path and also reserves seven units for the longest member suffix. Listing skips names that are too long instead of cutting them. The FUSE side probably needs ENAMETOOLONG for over-long components. Tests should pin down a name of exactly 64 units passing, 65 failing, a path of 1023 passing and 1024 failing, and an empty component between two separators.